The print preview keeps the one/two-page choice in a process-wide global that it reads and writes itself. Tests have to reset this hidden state, and ownership of the setting is unclear. The application should own the remembered page count, and the preview should just receive it and report changes.

Right now the PrintPreviewWindow constructor reads GetPreviewPages() to pick one or two pages, and OnNumPages writes the new count back through SetPreviewPages. That value lives in a file-scope global in the print code. The tests therefore call SetPreviewPages(0) or SetPreviewPages(pagesShown) before they build a preview, so one test's leftover setting can change another's result. I want the window to have no hidden state. The constructor gets an int previewPages and keeps the existing rule that 2 means two pages and anything else, 0 included for "never chosen", means one. When the user toggles, the window emits PreviewPagesChanged. I send the signal after Update(), so the step back from the last page to show the last two pages has already happened.

GetPreviewPages and SetPreviewPages go away. ApplicationPrinter and its qAddPostRoutine cleanup also leave the print module, so callers probably need to hold the printer and the page count at the application level instead. Every caller of the old global, and anything that loads or saves the profile, needs a look. The test should catch the signal's value, expect 2 after the toggle, and check that a new preview built with that value starts with two pages on page 1.